The test code for scene elements mixes languages. Its helpers and locals have French names (enfant, groupe, premier, etai, noms and others), while the comments, test names and most surrounding identifiers are in English. Readers who don't know French struggle to follow the fixtures, and the mix looks inconsistent. I want the test-local names (locals, helper parameters, fixture members) to read in English. The production API names the tests call must stay exactly as they are, and the tests must check exactly the same behaviour as before.

The dependants test file builds a small `Scene` fixture. It has a root composite, an annexes composite, and two groups holding masts and a rig leaf. The tests then check how dependant references resolve, get renamed, get replaced, and get de-duplicated on paste. Most of the prose around this is English: test names like `RenameOfOneElementStopsAtLockedComposites` and comments like "names are replaced under locks too". But the names a reader follows while reading each test are French. These include the `Ajouter` helper's `enfant` parameter, the `groupeA` member, the `premier` out-parameter, the `etai` rig leaf, the `groupe` composite and the `noms` list in the anchor-name override.

I'll rename only identifiers that belong to the test code itself. Anything that names production API has to stay. That covers `t_elt3d_complexe`, `GetPremierElementDependant`, `FillNomsAncragesInduitsDependantNomElem`, `CheckNomsEnDouble` and the rest, because these are the calls under test. Renaming a parameter inside an `override` is harmless: parameter names play no part in overriding, so `noms` can become `names` without touching the virtual's signature. I'll leave some French locals alone for now, such as `nom`, `racine`, `annexes`, `cible` and `source`. Renaming everything in one pass would make the change harder to review, and these names read close enough to their meaning.

For each new name I check for clashes. `groupeA` becomes `groupA`, and the constructor's local `groupeB` becomes `groupB` to match. `premier` becomes `first`, and `groupe` becomes `group`. For the rig leaf I avoid plain `stay`: the test assigns it the identifier string "stay", and `Scene` already has a `stay` member, so a local of the same name would read ambiguously. `stayElement` makes it clear this is the object and not the name.

Beyond this file, the same cleanup applies to the sibling test files. The element-list tests need it for the destruction counter (`morts`), the names helper (`Noms`) and the comparison table fields (`cas`, `attendu`). In the DXF and structural-walk tests, the mesh builder `Maillage`, the empty blocks (`vide`, `rien`), the drawing set `sans`, the `g_ordre` global and the `p_deja` parameter all need new names. The DES tests need it for `sous`, `lignes` and `exclus`. The `Ajouter` helper appears in more than one test file, so its parameter should be renamed the same way everywhere. A renamed member like `groupA` has to be updated at every use in the tests that reach it through `s.`. One missed site is a compile error, which at least makes omissions visible rather than silent.

I must not let a rename touch anything a test compares. String literals such as "mast", "stay", "mastxx", "MASTXxx" and "mast2_top" stay byte-for-byte the same, as does the golden `.des` file path. Every expected value stays as it is. Where a longer name pushes a line past the formatter's width, as with `testCase` in the comparison loop or `p_already` in the long override signature, I'll reflow the line and leave the logic alone.

No new test is needed, since no behaviour changes. The check is that the test sources still compile and that every existing test passes unchanged. In particular, the locked-composite rename must still stop at `groupA`, the first dependant must still resolve to `mastA` and then to null after the reference is broken, and the paste de-duplication must still produce "mastxx", "mastxxx" and "MASTXxx". If any of these shifted, a rename would have hit something other than a local.